The UpdateInstaller test asserts that the helper has moved nothing "while still running" by waiting 300 ms for a result file that never appears. That is slow, and it proves nothing if the helper simply hasn't started yet. The test should confirm that the helper is actually blocked on its pipe before checking that nothing has moved.

Right now SwapsInTheStagedFolderAndRelaunches spawns the helper and then uses EXPECT_FALSE on a qWaitFor that polls for s.job.resultFile with a 300 ms limit. That adds a fixed delay to every run. It also only shows that nothing happened within that window. A helper that hasn't reached its blocking read yet passes just as well as one that is correctly waiting on the pipe. So the "nothing moved yet" check doesn't tie the state to the point where the helper is actually waiting.

I'd rather wait for a positive condition. I'll poll /proc/<helper.pid>/wchan until it contains "pipe", using ASSERT_TRUE so the test stops if that never happens. Then I'll check directly that the result file doesn't exist and that installedVersion() is still "100". After that, closing helper.pipe releases the helper as before. This depends on Linux procfs and on the kernel reporting a pipe wait symbol in wchan. Some kernels may report it differently, which probably needs a look. Elsewhere, other slow or redundant tests are being trimmed along the same lines.